After a download, the window's file line does not say where the recording was written. It matters most when the write failed and the user saved it somewhere else. The line should show that path and the number of samples it holds, as in "..., 0 échantillon".

Today DownloadTarget carries the directory, the date and onWriteFailure. onWriteFailure gets the bytes and the reason when the recording cannot be written, and returns the path where the user saved them, or nothing. The caller of memoryDownload never learns the final path. When it goes well, the file is in the directory. When it fails, the file is wherever the user chose, or nowhere. So the window cannot name the file. The window now also resets its file caption to "..." when an operation prepares, so the name has to come back from somewhere after the write.

I'll add an optional callback, saved, that takes the path of the written file. It defaults to empty, so existing callers and tests that build DownloadTarget keep compiling, and memoryDownload must check it before calling it. I prefer this to returning the path from memoryDownload because a download can end early, and the window already wires its other callbacks. memoryDownload should call saved only when a file exists: once for the normal path, or with the path onWriteFailure returns when that path is not empty. It must not call saved when nothing was saved. Tests should check the normal path, the fallback path, and that saved is not called at all when the user declines.